Whenever the camera list is enumerated again, for instance after a camera is unplugged and plugged back in, the selector snaps back to the first camera and the panel connects to it, dropping the user's choice. The panel should remember which camera the user picked and return to it whenever that camera is present again. If it is absent, falling back to another camera must not erase that choice.

Today `TimerInit` clears `Box_Camera_USB`, refills it from `deviceList` and then calls `Setting_Press(0)`. That connects the session to whatever index the selector holds afterwards, which is probably the first entry. Nothing records what the user chose, so each re-enumeration loses it. I'll keep `chosenPath`, the `DeviceInfo::path` of the camera the user last picked, and set it in `Setting_Press` only when the current index lies within `deviceList`. An index alone would not do, because order and count change between enumerations. The path identifies the device itself. The refill probably fires the selector's change signal into `Setting_Press`, so a `listing` flag stays set while the list is rebuilt. That keeps the automatic fallback from overwriting the remembered choice, which is what lets the camera be found again after it was away.

After the refill I look up `chosenPath` in `deviceList`. If it is there and not the first entry, I move the selector to it under a `QSignalBlocker`, so that only the explicit `Setting_Press(0)` connects, and only once. The header needs both new members. A test should choose the second of two cameras, remove it and check that the fallback leaves `chosenPath` alone, then restore it and check that the selection and the connection return to it.